InterpolateFileAry fails or misbehaves when the input x holds repeated readings, that is, runs of equal x values. Such data is normal in recorded traces, so resampling it onto the even grid should work. Each run of equal x should count as one point whose value is the mean of its y. The function should give up only when there are fewer than two distinct x values.

Today InterpolateFileAry puts y(x) onto an even grid from x[0] to x[n-1]. It fails with a box when the spline cannot be set up, and the stated rule for that is fewer than two points. Equal neighbouring x values are probably not handled, so a repeated reading either breaks the spline setup or gives a degenerate knot interval. I could drop the duplicates and keep the first or last y, but that throws away data without saying so and depends on order. Averaging each run of equal x into one knot is neutral and keeps x and y unchanged, because the merging happens in the function's own working copy. The failure condition then becomes fewer than two distinct x, so the comment has to say that.

Edge cases: a run at either end, since x[0] and x[n-1] still set the grid ends. All x equal must fail with the box. Falling x must average runs the same way as rising x. The zero-fill and the report = 1 count for grid points the spline cannot give stay as they are. A test should check that a repeated x gives the mean y at that knot, and that exactly two distinct x still succeeds.